The log reader skips and counts every CAN FD frame: candump "##" lines, ASC "CANFD" lines and the BLF FD objects. Logs from FD buses therefore lose most of their traffic. A caller should be able to ask for FD frames and get them back with their FD, bit-rate-switch and error-state-indicator marks, as python-can writes and reads them. Callers that know only classic frames must keep the old behaviour, so they never get a frame they would truncate. Malformed FD lines should count as bad lines, each with a clear reason.

Today the reader treats anything CAN FD as an event to skip and count. The ASC header comment lists "CANFD ..." lines as skipped and counted, and the public header says FD frames are skipped. The flag bits leave no room for FD either: CL_RTR is 0x02, CL_TX is 0x10 and CL_ERR is 0x20. The adapter library's FD bits need their own values, and ESI has to land on 0x10. So CL_TX moves to 0x40, and CL_FDF, CL_BRS and CL_ESI take 0x04, 0x08 and 0x10, matching ZK_FRAME_*. Anything that stores or compares CL_TX by value probably needs a look.

I make FD opt-in per reader through cl_set_fd, and cl_scan_opts.fd for scans, rather than always returning FD frames. A caller with an 8-byte buffer in mind would otherwise silently cut 64-byte payloads. Without the opt-in, every CANFD line stays skipped and counted in skipped_fd, as before. That holds even when such a line carries a classic frame, because the old reader could not tell the two apart.

For candump the FD form is "##" followed by one hex flags digit, then the data. Bit 0 of the digit is BRS, bit 1 is ESI, and FDF is implied. If the digit is missing, the line is bad with the message "no flags digit after \"##\"". Payloads must have an FD length: 9 bytes and 65 bytes are both rejected. A lone "R" after the digit is not valid data. A line with "##0" and no data is still a valid FD frame of length 0.

The ASC CANFD line is the harder one. It holds channel, direction, the id with an optional trailing x, an optional symbolic name, BRS, ESI, DLC, length, the data bytes, then duration, bit count and a hex flags word. I detect the name by checking whether the token where BRS should be is a single 0 or 1. ErrorFrame right after the direction gives CL_ERR. If the flags word lacks EDL (0x1000), the frame is classic. In that case the remote bit 0x10 yields CL_RTR with the length taken from the DLC, capped at 8 and with the data zeroed. A classic frame longer than 8 bytes is bad. An FD frame whose length is not a valid FD length, checked through cl_fd_len and cl_fd_dlc, is bad too. BLF objects 100 and 101 need the same opt-in treatment in their own reader.

Edge cases: a channel number of 0, or one above 65536, maps to chan 0. An extended id must fit in 29 bits and a standard one in 11. BRS and ESI must each be a single bit. The DLC must lie in 0 to 15 and the length in 0 to 64. A cut-off last line says so in its reason.

The unit test should feed candump lines in other tools' styles, including the no-data FD frame, an extended Tx frame with 64 bytes, a bad missing-digit line and the bad lengths. It should pin the exact flags, the payload, four bad lines and the first reason. For ASC it should cover a named extended Tx FD frame, a classic frame and a remote one inside CANFD lines, an FD error frame and a bad length (9). Reading the same ASC text without opt-in should give one frame and five skipped_fd. The python-can peer test should also run with FD traffic. With FD asked for, it should match python-can exactly. Without it, it should read only the classic frames, which means the describe helper has to print an FD kind.